The Session class is the single place every caller goes for everything. It opens, saves and starts up projects, holds the device image and the modified flag, switches data sets, and handles key and mouse input in the grid. It also does the session-wide work of answering pending questions. This mix makes it hard to tell what belongs to the open project and what belongs to the session as a whole. The wanted outcome is that everything about the open document is reached through one clearly separate part of the session, while session-wide work such as answering a question stays on the session itself. Behaviour must not change.

Right now the tests and the UI call straight into Session for every document operation: openProject, saveProjectAs, startUp, takeProject, switchDataSet, clickFieldCheckBox, keyPress, mousePress and mouseRelease. They do the same for state such as project(), editor(), image() and modified(). Next to these sit answer(bool), which settles a question raised while opening, and language setup through speakEnglish(session). All of this lives on one surface. The need is structural, not a bug. I want the state and operations that describe one open project grouped behind a single document object that the session owns. The session keeps what spans documents.

I could leave forwarding methods on Session so old callers keep compiling. That would double the surface, and it would hide which layer really owns each operation, which defeats the split. So every caller goes through session.document() explicitly. That includes the fixtures in the project-file, sample-data, open/save and session test files, plus helpers like cells() and take(). answer() stays on Session, as do the helpers that take the Session itself, speakEnglish and brokenInvariant. An open started through the document can still leave a question pending that is answered on the session. I need to check that the document can hand that pending question up to the session, and that a later open through the document still clears whatever is waiting.

Edge cases follow from that link. In the open/save tests, answering twice does nothing, and a fresh openProject through the document discards an earlier unanswered question. startUp through a separate Session instance still raises the question for a bad default.qor. A missing default.qor at start-up stays silent and leaves image().imageTemplateLoaded false. The UI code that calls these methods probably needs the same rewrite, and I should look for any other callers.

The tests should pin down that behaviour is unchanged through the new path. Saving a new project yields the golden lines. Comma cells are replaced once and reported with Msg::CommaCellsReplaced. An unreadable project leaves the held project untouched. Open-then-save of the sample round-trips byte for byte, even after switching data sets. Control characters never enter a cell.